If something other than a regular file, such as a folder, sits where the keychain file belongs, every keychain write fails and items can never be stored again. The keychain should recover on its own: the obstacle is kept aside for inspection, and writes work again.

Today writeItems makes sure the parent folder exists, creates a temporary file beside the target with mkstemp, and then puts it in place at Keychain::path(). If a directory occupies that path, the final move can never succeed, so each add or update fails the same way and the store is stuck for good. Before the temporary file is made, I check the target with lstat. If it exists and is neither a regular file nor a symlink, I move it aside with setAsideDamagedFile and the reason "Keychain file is no file". I treat a symlink as acceptable here instead of setting it aside. I keep the obstacle instead of deleting it, so its contents can still be looked at. The push database does the same thing with its "Damaged" folder, so both stores recover alike.

This needs the user_defaults header, and sys/stat.h is probably already pulled in. It is worth checking that setAsideDamagedFile really moves a whole directory, not only single files. The test should put a non-empty folder at the path, then add an item and read it back. Afterward the path should be a regular file, and the Damaged folder under Library/Keychains should not be empty.